A headless run can already leave a final screenshot and a WAV of the sound, but there is no record of how the screen changed along the way. Users want to ask for an animated GIF of the run's screen, one frame per screen shown and held for as long as it was shown, by naming a file. Also, when --scale is given for the window, it should win over any remembered scale.

The option table in the command-line parser ties each option to an Applies mode, a value check and a help text. --wav-style entries simply store a file name, and --scale stores a digit from 1 to 4 but leaves no trace of whether the user typed it. I am adding a headless --record FILE.gif entry next to the WAV one. Its check is a case-insensitive ".gif" suffix test, done the same way as endsWithPng: too short a name (four characters or fewer) fails, so a bare ".gif" is refused. The value goes into a new recordFile field on CommandLine, and main copies it into the headless options, where the headless runner checks the output path, starts the recorder and reports frames and duration.

For --scale I set scaleGiven whenever the option is accepted, because the desktop side will now remember a scale beside the window position. Without the flag, the default value 1 cannot be told apart from an explicit "--scale 1". Tests should cover: --record with .gif, .GIF and .png; a four-character name; --record being refused in window mode like other headless options; and scaleGiven staying false when --scale is absent.